The main window still carries names that say nothing about what they do. Its dialogs are held as form2_ through form8_, with two of them typed as TForm3 and TForm8, and its button handlers are Button5Click, Button10Click and so on. The workspace also exposes per-device data as parallel lists indexed from 1, with cryptic names like StrokaL and Koif11. Reading or changing this code means constantly decoding these names. I want the window, its dialogs, its handlers and its device access to carry descriptive names, and device rows to be handled with zero-based indexes. Behaviour must stay exactly the same.

Right now the MainWindow constructor builds five dialogs into members called form2_, form3_, form4_, form5_ and form8_. form3_ and form8_ are both of type TForm3 and TForm8, and nothing in their names says what they are. The buttons connect to Button5Click, Button6Click, Button7Click, Button8Click and Button10Click. The start-up and shutdown hooks are FormShow and FormClose. Device data comes from parallel workspace lists: FileNameList, DeviceLabels and IntervalTexts in AddGridRow, LoadDirectory and SupportMail for settings. AddGridRow takes a one-based row and subtracts one to reach the list index. All of this works, but it forces anyone reading it to keep a translation table in their head.

The workspace is moving to a vector of Device structs with path, label and interval fields. It gains lower-camel members loadDirectory, supportMail and panelDevice, plus a HasDevice check. The window has to follow that model. I'll rewrite AddGridRow to take a zero-based index, set the row count to index + 1, and read from workspace_.devices[index]. The restore loop in RestorePendingFiles then runs from 0 while the index is below DeviceCount, instead of from 1 up to and including it. That off-by-one shift is the main place a mistake could creep in. The grid's setItem already used the zero-based index, so only the row count and the loop bounds change meaning.

The two marker dialogs are really one dialog class used for channel 1 and channel 2. So instead of renaming TForm3 and TForm8 separately, I'll make them a single MarkerDialog that takes its channel number, held in a two-element array markerDialogs_. The header exposes markerDialog(channel), which maps channel 1 or 2 to array slot 0 or 1. That needs <array> in the header. I'll keep the construction order the same, with the channel-1 marker dialog second and the channel-2 one last, in case anything depends on that order. The other dialogs become labelViewer_, graphSettings_ and aboutBox_, with accessors labelViewer(), graphSettingsDialog() and aboutDialog(). The header's forward declarations of TForm3 and TForm8 shrink to MarkerDialog, and the includes here are re-sorted to drop tform3.h and tform8.h.

The handlers get names that describe the action: ShowAboutBox, ResetDevices, ChooseSaveDirectory, ShowGraphSettings and Quit. In the header, LoadFiles, ExportWorkbook, ShowWholeRange and ShowPreview replace Button1Click, Button3Click, Button4Click and Button11Click. I'll keep the widget object names like "Button5" as they are, because the layout looks them up by those strings. Changing them would mean touching the layout too, for no gain. FormShow becomes StartUp and FormClose becomes SaveSettings; showEvent and closeEvent keep calling them exactly as before.

Other places need to move along with this. The grid refresh and channel-panel code switches from StrokaL and the one-based Check1/Check2 lists to panelDevice and device.Channel(n).on. The panel-edit table maps edits to Device fields instead of list members. Anything else in the project that calls Form2() through Form8(), the ButtonNClick methods, or the old workspace names probably includes tests and other dialogs. I'll have to search for those and update them, since the compiler will flag each one.

Tests should pin down behaviour that stays the same. After a restore, the grid has one row per device, and row i shows the file name, label and interval of device i, including the first and last device. markerDialog(1) and markerDialog(2) should return distinct dialogs bound to channels 1 and 2. Settings should still round-trip through SaveSettings and StartUp, with loadDirectory and supportMail carried across.